Several source files, including the benchmark that decodes a minute-long generated Ogg track, contain statements far wider than the rest of the code. They are hard to read in side-by-side views and probably fail the project's formatting check. Please bring these files in line with the agreed formatting width so the tree formats cleanly. This is a layout-only cleanup: no behaviour, benchmark output or test result should change.

In this benchmark file three statements run well past the width the rest of the project keeps to. The first is the left-channel sample in MinuteTrack, which sums two sine terms on one line. The second is the out.write call in BM_BgmStreamDecodeMinute that writes the encoded track to minute.ogg. The third is the assignment to state.counters["frames/pass"]. The same kind of overflow appears elsewhere: the WriteBytes and DataFolder::Write helpers, the TempCurrentFolder constructor, PutTag and EncodeWav, and the Music and WriteEffect functions in the synth tool. There are also one-line if/else bodies in ControlledOutput::Submit. My guess is that these were written before the formatter was applied consistently.

I want the formatter to produce this layout, not edits by hand, so the result matches what the check expects and the check stays quiet afterwards. That means breaking at operator and argument boundaries. The line breaks after the `+` between the two sine terms, and the continuation line is aligned under the cast's argument. The write call's second argument goes under the first. The counter assignment breaks after `=` with the normal continuation indent. Each break has to keep the expression's meaning exactly, because the grouping, casts and the division by iterations must not move. There is no behaviour to test. What matters is that everything still compiles, the tests and benchmark give the same results as before, and a formatting pass over these files reports nothing left to change.